The test that checks texture sampling settings follow each image load on unit 0 builds its expected call list through a one-off local for the unit-0 activation call. That indirection hides what each expected pair is. The expectations should spell out the activation call in place, with the checked sequence unchanged.

Right now the test declares `unit0` as a `Call` for `GL_ACTIVE_TEXTURE` with `GL_TEXTURE0`, outside the loop. It then appends `{unit0, bind}` once per image, and once more when that image's path has a row in `settings`, followed by that row's calls. The name adds little. The comment already says each image is loaded on unit 0, and a reader has to scroll up to confirm which unit `unit0` really is. Writing `{GL_ACTIVE_TEXTURE, GL_TEXTURE0}` directly in both inserts makes each expected pair read like the call the driver records. I'm keeping `bind` as a local because it depends on the image and is used twice in one iteration.

This must not change what the test asserts. The expected list keeps the same order and contents for images with and without settings rows. One thing to check: `unit0` was built by direct-list-initialization, but nesting the braces inside the `insert` initializer list needs copy-list-initialization of `Call`. I need to confirm that the two-argument `Call` constructor isn't `explicit` before relying on this form.